Pasting copied cells into a single-line name or address box keeps only the first cell, so "John⇥Smith" becomes "John". Such boxes should keep the whole first line, with tabs as blanks. A paste that loses many characters should also beep once, not per character.

Today PasteText splits on box type only. A multi-line box turns tabs into blanks. A single-line box cuts at the first line break or tab, which is right for figures: "100" and "200" must not run together as 100200. For words, though, the second cell is lost. I'll add an opt-in flag, off by default, marking a single-line box as holding words. Tabs then become blanks whenever the box is multi-line or holds words. Truncation stays for every single-line box, and only a line break remains to cut at when tabs are already gone. I'm not guessing from the box's content, because a flag keeps figure boxes exactly as they are.

The paste feeds characters one by one the typed way, so each refusal beeps. I'll hold a counted guard over the paste so refusals are only noted and the last guard to end beeps once. Nested holders stay correct. The refusal path in typing probably needs to call the new beep instead of Beep; that still needs a look. Tests should pin tab-to-blank in a words box, truncation at a newline, unchanged figure boxes, and a BeepCount of one.